Names in the analysis code follow two conventions. Helpers such as `formatPattern`, `separateVarianceT` and `significanceOf` are camelCase, and so are some `AnalysisState` members such as `feedConversionSplit` and `flockRows`. Others still start with a capital: `FormatNum`, `TCritical`, `SplitStatistics`, and the state members `ColumnStats`, `SplitPercent`, `SplitFlockCount`, `GroupCount` and `FirstSortColumn`. This makes the code harder to read and to search, and each new line risks adding a third style. Functions and data members should all use camelCase, with named constants left as they are. Behaviour must not change at all.

In this file the statistics code writes means, standard deviations and t values through `FormatNum`. It compares t against `TCritical(TLevel05, df)` and `TCritical(TLevel10, df)`, and `SplitStatistics` reads and writes `AnalysisState` members with capitalised names such as `SplitFlockCount`, `SplitCounted`, `SplitPercent`, `GroupCount`, `FirstSortColumn` and `ColumnStats`. Those names sit right next to calls in camelCase like `formatPattern`, `splitGroupSizes`, `splitColumnStatistics` and `significanceColour`, and next to camelCase members like `st.feedConversionSplit` and `st.flockRows`. Nothing is broken. The problem is the two conventions: a reader cannot guess how a name is spelled, and a search for one spelling misses the other.

The rule I'll apply is camelCase for functions and data members, and PascalCase kept for named constants and types. So `FirstTRow`, `TLevel05`, `TLevel10`, `PairNames`, `Significance::Level05`, `MeanSdResult` and `GroupSizes` keep their spelling. `FormatNum` becomes `formatNum`, `TCritical` becomes `tCritical`, and `SplitStatistics` becomes `splitStatistics`. In the `AnalysisState` struct every capitalised member is lowered in the same way, including the ones this file does not touch, such as `FirstSortDone`, `Categories`, `CorrelColumns`, `OutlierCount` and `CostQuestionAsked`. Doing the whole struct at once avoids leaving a half-converted type.

I could keep the old names as thin forwarding functions or reference aliases so that callers move over gradually. I won't. These are internal names, and aliases would keep both spellings alive, which is the very thing I want to end. A straight rename lets the compiler point to every leftover use. The same reasoning carries the sweep past this file. The same mixed naming shows up elsewhere: `Workspace` members such as `FlockData`, `NutrientIdSet`, `FlockIdSet` and `diets.DietTable`, the free functions `CostCalcOK`, `GrowFlock` and `CategoryScan`, and `RunStop::AtWeight`. All of them move to camelCase together. Comments that mention a renamed member, such as the `ColumnStatsTable` description and the note on `SplitPercent`, should use the new spelling so that a text search agrees with the code.

Some callers sit outside what I'm editing here. The declarations of `formatNum` and `tCritical` probably live in a shared header, and other code probably still calls `SplitStatistics`, `FormatNum` or the old member names. Every one of those needs a look, and I will let the build find the rest. Existing tests that name the old identifiers will need the same edits.

I also need to check for collisions when I lower the first letter. The new `splitStatistics` must not clash with a local or another free function of that name. `st.splitPercent` now has the same spelling as the existing `ws.splitPercent` on `Workspace`; they are different objects, and `takeSplitPercent` copies one into the other, so that reads fine but deserves a second look. `columnStats` the member and `columnStatistics` the function differ enough. No string literal or user-visible text changes: "Sorted by" and the dialog messages stay as they are. Persisted data or any reflection by name would be a concern, so I should confirm that nothing serialises these members by their identifier.

Because this is only a rename, the tests should pin down that behaviour is identical. The split group sizes written into `groupCount` must come out the same, along with the overall mean and sd stored at `(col, 1, 1)` and `(col, 1, 2)` of `columnStats`, the formatted mean, sd and t cells, and the significance colours and captions built from `tCritical`. Running the existing analysis tests after the rename, unchanged except for the identifiers, is the main check.